When a stage file gives a place, size or drawing offset too large for the game, loading clamps it and warns. The warning names only the section and the first line. It does not say which value was at fault, so an author has to hunt through the whole line to find it. The warning should quote the first offending value exactly as the file writes it.

Today HexWithin reads a field through Hex32, clamps it to the given range, and sets a bool to record that something was out of range. HexPixelCells and ReadPlacedBox pass that bool through. Each caller in OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT keeps a fresh bool per line and remembers the first line index. By the time the warning is built, the text of the field is gone, so it cannot be quoted. I am replacing the bool with a std::string. HexWithin takes the raw text from reader.Next() itself and parses it with ParseInt32 base 16, so it still has the text in hand. It stores that text only when the string is still empty, which keeps the first value. An empty string then stands for the old false.

Callers now need one string per section instead of one per line, and they reset it between sections, as MOVEOBJECT does after MOVEGRAPHIC. If they did not, an earlier section's value could be quoted against a later section's line number. WarnBeyond gains a value parameter and quotes it, and the header comment has to describe that. The tests should pin down the exact message with the quoted value "7fffffff". They should also check that each of the three sections reports its first line and the first value from that line.